Fetching a download descriptor over HTTP has only been checked against a server that honours byte ranges. Some servers ignore Range requests and answer with the whole file. Descriptor fetching must still succeed against them and return the file's exact contents.

FetchDescriptorSource takes a URL, a stop flag and an output string. It is already tested against the nginx fixture: a missing path has to return PYR_FAIL. Every server in those tests supports ranges. If the fetch path sends a Range header and expects a 206 with a matching Content-Range, a plain 200 carrying the full body could be rejected or cut short. I still need to check how the fetch code treats a 200 response when it asked for a range. It should probably accept it and use the body as is, because for a small descriptor the whole file is exactly what we want.

The NginxFixture probably needs a switch to turn ranges off, here options.ranges = false. Starting a separate server just for this test seems heavier than a flag on the fixture. The test writes kMinimal to the served root and fetches it. It should check that the result is PYR_OK and that the bytes equal kMinimal exactly, with nothing trimmed or duplicated.